Big netlink exchanges, such as thousands of route changes, currently go out in small fixed batches. Each batch waits for its acks before the next one is sent, so a large change takes many round trips. The batches should be as large as the socket's buffers safely allow, with no acks dropped.

Today Exchange cuts a request into sends of at most kMessagesPerSend (128) messages and kBytesPerSend (64 KB). It reads each send's acks before the next send. The 128 was picked to stay well inside the default 208 KB receive buffer, at about 1 KB of kernel memory per ack. That limit is right for a default socket but wastes round trips when the buffer is larger. I will have Open request 4 MB buffers, trying the FORCE options first, which need privilege, and falling back to the plain ones. Exchange then reads back the real SO_RCVBUF and SO_SNDBUF and derives the batch size from them. It counts 2 KB of receive room per ack and clamps the result to between 16 and 1024 messages. It uses half the send buffer, with a 4096-byte floor, as the byte limit.

I read the buffers back rather than trusting the request, because an unprivileged open gets a capped buffer. The ack slot count also has to follow messagesPerSend. The header comment of Exchange needs to say that batching follows the buffers. The test that expected exactly three sends now depends on the fake socket's buffer, so it should bound the send count rather than fix it. It should still check consecutive sequence numbers and that all 300 acks come back.